Two places that shorten a shown name with an ellipsis each work out for themselves where letters begin, so that an accent or a surrogate pair is never split from its letter. This duplicated logic could drift apart. The text helpers should offer one shared way to find these cut points, and both callers should use it.

Today fitToWidth and ShowFittedName each build a QTextBoundaryFinder in Grapheme mode over the shown text. Each walks it from 0 with toNextBoundary until it returns a negative value, collecting every boundary. The result is where each letter begins, plus the end of the text. One stores these in a std::vector<qsizetype>, the other in a QList. I want a single declaration next to CapBytes in the text header that returns a std::vector<qsizetype>, so the header now needs <vector>. The definition moves the same loop into the text source and takes the QTextBoundaryFinder include with it.

Both callers then drop their own includes. ShowFittedName switches from QList to the vector, so its count becomes a cast of size() minus one, and its indexing needs size_t casts. An empty text still yields the single cut 0, so count is 0 as before. A test should pin down the cuts for plain ASCII, a base letter with a combining accent, a surrogate pair, and an empty string.